Two of the engine's fuzz targets each define their own identical recovery observer. One is CCheckingObserver and the other is CLastStatus. Each keeps the latest status text and aborts on a progress value outside 0..100. The duplication means a fix to one can miss the other. The targets should share a single observer so that both check a run the same way.

Right now this fuzz target defines CCheckingObserver in its anonymous namespace. Another target defines CLastStatus, which has the same body line for line. Both lock a mutex to store the status text and abort when OnProgressPosition gets p < 0 or p > 100. Both ignore OnMessageBox, and both hand back the stored text through Last(). Keeping two copies is the whole problem. The targets already share a helper header inside mendora::fuzz that turns the input bytes into a mailbox file. That header is the natural home for the observer. A separate header or library would add more structure for one small class.

I'll move the class into that header as mendora::fuzz::CCheckingObserver. Because it now sits inside mendora, its base can be named plainly as IRecoveryObserver. The header then needs dbx/RecoveryObserver.h along with <cstdlib> and <mutex>. I also need to check that it brings in string_view. Both targets drop their local copies and declare mendora::fuzz::CCheckingObserver instead. Behaviour should not change. What a test should pin down is that both targets still build and still abort on an out-of-range progress value.